Today an MCP server can announce any number of tools, with names, descriptions and input schemas of any size, and we keep every one of them. Every kept tool is sent to the model with every request, so one misbehaving or hostile server can inflate each request without end. The tool listing should keep at most a fixed number of tools per server and drop tools whose name, description or schema is unreasonably large. The warnings about dropped tools, unnamed tools, and servers that never stop paging should name the server and say how many tools were left out, one warning per reason.

Right now `list_tools` loops over at most `kMaxToolPages` pages. For each page it calls `read_tool_page`, which copies every named entry into a `McpToolInfo`, including a full copy of `inputSchema`, and appends the page's vector to the overall result. There is no limit on the total count or on the size of any field. Each unnamed tool gets its own warning, and that warning does not say which server sent it. When paging is cut off, the warning names no server either, because `list_tools` does not know which server it is talking to.

So I give `list_tools` a `server_name` parameter. The other changes needed are in the header signature and its comment, in the new constants `kMaxListedTools`, `kMaxToolNameBytes`, `kMaxToolDescriptionBytes` and `kMaxToolSchemaBytes`, and in every caller, which probably means the supervisor. The free function `read_tool_page` goes away, so its declaration has to leave the header. Any test that calls it directly probably still needs a look.

I put the logic in a small local class, `ToolListing`, that accumulates across pages. It counts three separate reasons for leaving a tool out: it has no name, it is over a size limit, or it comes after the limit-th kept tool. At the end it emits at most one warning per reason, each with the server name and the count. The checks run in this order: name first, then the count cap, then size. Once the cap is reached, later tools are counted as surplus without being measured, so no schema is serialized just to be thrown away. The page-limit warning moves to the top of the loop body, which becomes an unbounded `for` that breaks when the page count reaches `kMaxToolPages`. That way both the cut-off path and the normal cursor-end path fall through to the same `warn` and `take`.

Name and description are measured by their string length in bytes. The schema is measured as compact JSON text. The obvious approach is to call `dump()` and take the size, but that builds a string that can be hundreds of kilobytes for every tool. Instead I write the value into an `std::ostream` backed by a `streambuf` that only counts characters, overriding both `overflow` and `xsputn`. nlohmann's writer can throw, for example on invalid UTF-8. In that case the size comes back as none, and I treat a schema that cannot be written as oversized rather than letting the exception escape. A schema that is missing or not an object is not checked and falls back to `{"type":"object"}`, as before. A description that is not a string is not checked and becomes empty, as before.

Since a whole page can be megabytes, `add_page` takes the page as a mutable reference and moves the name string and the schema out of the entry instead of copying them. That is fine because `list_tools` owns `*result` and only reads `nextCursor` afterwards, which is a separate member that the move does not touch. The cursor rules are unchanged: stop on a missing, empty or repeated cursor. It is still all or nothing when a request fails.

Tests should cover the following. A server with far more tools than `kMaxListedTools` ends up with exactly that many registered and exactly one surplus warning that names the server. A tool whose name is longer than 128 bytes, one whose description is longer than 16 KiB, and one whose schema is over 256 KiB are each dropped, and their drops are counted together in a single oversized warning. Tools exactly at each limit are kept, because the comparisons are strictly greater-than. Unnamed tools produce one warning with the right count. A server that pages endlessly produces the page-limit warning with the server name and still returns what it kept.